Wexal does not yet behave like an installed system package. The lock, settings file and log file take their names from whatever the executable is called. When the binary sits in a root-writable /usr folder, its files go beside it. The window is not tied to the package's desktop entry, so it gets no icon or Wayland app id. Qt's standard dialogs follow the locale, not Japanese. All four should follow the design, whatever the command is called and wherever it is installed.

In main, the single-instance lock is keyed on ExecutableName(), the binary's file name on disk. ProgramFiles::Locate likewise builds the main INI from MainSettingsPath() and the log from the executable's stem. A package that installs the command under another name, say lowercase, silently gets a different lock, a different settings file and a different log. I'll key everything on the fixed kProgramName ("Wexal"). That means moving the constant out of the message header into its own header that both places include. Then ExecutableName and MainSettingsPath go away, and ProgramFiles::In alone derives "Wexal.INI" and "Wexal.log" from that stem. The old checks expecting "wexal_core_tests" have to go.

ProgramFolderFor currently picks the executable's folder whenever it is writable. Run as root from /usr/bin, that folder passes the test, and settings would land in /usr. I'll add a lexical check: the normalized path's first component is the root and the second is "usr". So /usr/bin, /usr/local/bin, /usr and /usr/bin/../lib count, while a temp folder containing usr/bin or /usr/../tmp/... does not. A table test should pin those cases. In main, I'll set the desktop file name so the window matches the package's entry. I'll also install a qtbase_ja translator from Qt's translations path, so the folder browser and box buttons speak Japanese. If the file isn't there, loading just fails quietly.